When the panel has an image file open and another program such as ormid-cli writes to that same file, the panel does not notice. A later Save from the panel silently overwrites the other program's work. The panel should detect that the file changed on disk. If the panel has no unsaved edits of its own, it should offer to reload the file. If it does have unsaved edits, Save should ask before replacing the file and leave the file untouched when the answer is no. That way nobody's work is lost without consent.

Right now CPanelSession::SaveTo hands the path straight to m_document->Save. The only coordination with other programs is that a concurrent writer waits until the save is done. The session has no record of what the file looked like when it was last loaded or saved, so it cannot tell that ormid-cli has since rewritten it. A save therefore replaces the CLI's edits without any prompt. I want to keep a stamp of the file (existence, device, inode, size, nanosecond mtime) from stat, taken in SetImageFile. Comparing that stamp with the current one gives ChangedOnDisk. I prefer a stamp over re-reading and hashing the file, even though ImageHash exists, because it is cheap enough to run on every notification. Including the inode also catches a writer that renames a new file over the old one.

There are two paths. NoticeFileChange runs when the window learns of a change. It does nothing if the panel has its own unsaved changes, because those are protected by the check at save time. Otherwise it updates the stamp first, so each foreign change is asked about only once, and then offers to reload through LoadPath. SaveTo asks only when the target is the current image file and ChangedOnDisk is true. If the answer is no, it returns false and the panel's changes stay unsaved. The dialog needs a QFileSystemWatcher with a short debounce timer. It has to re-add the path after each event because a rename-replace drops the watch. It should also defer the check while another modal dialog is up.

The test needs to drive the real CLI against a saved file. It should assert that a clean panel is asked once and reloads the CLI's name. With a pending edit, no question should be asked on notice. Answering no to Save must leave the disk unchanged and the panel still Changed, and answering yes must overwrite the file.